The command-line JSON output of a run gives the entries, events, outcome, warnings, message and result fields. It does not include what the calculation report would show: the report's tables with their details, its warnings and notes, and the psychrometric chart states. Anyone scripting against the CLI therefore cannot get the report content without the GUI. For a completed zone or pool run, the JSON should carry that report content. For any other run it should be null. The output should be deterministic, with no date, and should take the pool type and the job's title into account.

Right now PrintJson builds a single ordered_json object from a JobRun. It holds the calculation, the entries, events, outcome, warnings, message, messageField and results. RunJob validates the texts and, if the checks accept them, calls CalculateZone or CalculatePool. It passes the result to the Recorder and then drops it. The texts, the validated inputs, the warnings and the full ZoneResult or PoolResult are all gone once RunJob returns, so nothing is left to build a report from. That is the real gap. The JSON is missing the report because the run does not keep what CalcReport needs.

So RunJob has to hold on to that material. When the outcome is Completed, I'll store a CalcReport::ZoneRun or PoolRun in new optional members on JobRun. Each one holds the texts, the validated inputs, the check warnings and the result. To move them in, the texts and the result can no longer be const locals. I record the result first and move it afterwards. A run that fails validation, or that finishes with an outcome other than Completed, leaves both optionals empty. I'm choosing to store the run pieces rather than a pre-rendered report. That way the content is still built by CalcReport::ZoneContent and PoolContent, the same functions the printed report presumably uses, so the JSON can't drift from the report. The chart comes from ZoneChart and PoolChart in the same way.

Some things the run doesn't hold: the pool type, which the pool report's methods section needs, and the job title from a job file. These go into a small ReportOptions struct. PrintJson takes it as a defaulted parameter, so existing callers still compile. The poolType default is kDefaultPoolType. The report header also needs the screen caption. I'll add ScreenCaption to the public API so that whatever else names the screen can share it. It returns "Detailed Calculation" for zone and "Swimming Pool Evaporation Rate Only" for pool. The header's date is left empty on purpose, so the same run always gives the same output. Anything diffing JSON depends on that.

The Json alias moves to namespace scope, and the serialisation is split into helpers. TablesJson emits heading, columns and rows. ChartJson emits pressureKPa, plus each state's label, dry bulb, rh, humidity ratio and enthalpy. Wet bulb and dew point are added only when that state has them. The dew point is written from air.DP rather than from the optional itself, so the optional only decides whether the key appears. ReportJson returns null when neither run is set, which covers every non-completed outcome. An empty jobTitle becomes null, to match how message and messageField already treat empty values. Details are always requested, because the output should show everything the report can. Key order follows ordered_json insertion, so the output is stable.

Other parts must follow. The CLI's argument parsing needs a pool-type option, plus the job title when a job file is run. An unknown pool-type key must be a usage error that names the keys accepted. It's also worth checking that the pool report really carries the methods table and notes for the chosen type.

Tests should pin down several things. The report is null whenever the outcome isn't Completed, and an object when it is. Every result's text appears in some report table row, either under its caption or under "group caption", and in the group's own column when the table is a grid. Chart numbers should agree with recomputed psychrometrics, and they should be parsed in a locale-independent way. Finally, a bad --pool-type gives exit status 64 with a single line that mentions a valid key such as public-deep.